Tallix's Atom feed (new.xml) makes promises to anyone subscribed to it. Only a few of those promises are tested today, each in its own fixture test. The rest could break without any test failing:

- Turning the new-files list off removes our feed and new.html, but not a feed the sysop put there under the same name.
- Entries of a directory that spills onto several pages link to the right part page.
- A file listed twice gets two distinct ids, and the first keeps the id it always had.
- A NUL in a description does not reach the output.
- A configured site makes links absolute and escaped.

I want each of these pinned with a realistic board and a real run.

The existing FeedRun tests, such as SiteMakesLinksAbsolute, each build their own board and check one thing. The promises I care about now all need the same setup: one conference with one directory, a TALLIX.INI with new-files and web sections, and a run at a fixed time. Each case then checks pieces of new.xml or new.html, or the absence of files. A table of cases fits this better than five more copies of the setup. Each row holds a name, the directory's DIR lines, the settings, optional earlier settings, the pieces the outputs must hold, and the files that must be gone. SCOPED_TRACE with the row's name tells me which row failed.

The expected pieces are written out by hand, never built with the code under test. Otherwise a bug in link or id generation would also show up in the expectation and go unnoticed.

I fix the run at Sunday 2 January 2000, 9 PM. With days = 3, entries dated 01-02-00 count as new.

Turning the feature off needs care. An absence only means something if the file existed first. So that row has earlier settings, and the test checks its pieces after the earlier run (new.xml carrying our generator mark). Then it reruns with days = 0 and expects new.xml and new.html gone.

The sysop's own feed can't go in the table, because it needs a file written into the web folder before the run. It gets its own test: a new.xml whose generator says "My own" must come through the run byte for byte.

The split-directory case needs enough entries to pass a page's 1,000,000 bytes. I use 9,000 rows of about 140 bytes each. Rows go into tables of at most 500,000 bytes, one table to a part, which is about 3,570 rows a part. So F0001 should link to conf0-dir1.html and F5000 to conf0-dir1-2.html. I'll double-check that arithmetic against the actual row markup before relying on it.

The twice-listed case has TWICE.ZIP and twice.zip in one directory. The first entry's id is what the first listing always had. The second's name gets an extra "\n2" component before hashing, so existing readers don't see the old entry as new.

In the NUL case, the NUL must come out as a space in the title, in the summary and in the new.html cell.

The site case uses a URL containing "&". That checks it is escaped to &amp; in the alternate and self links and in the conference link.

Every row also expects index.html to exist. That guards against a feed problem taking the rest of the web library down with it.

I open a second anonymous namespace at the end of the file for the table, with constants for the new-files and web sections and a small helper that does a run. I still need to check that names like kNewFiles, readFile, fileEntry and BoardBuilder don't clash with, or depend on, anything defined in the earlier namespace. Those earlier definitions are visible here, so a duplicate name would be a redefinition.